The headers and sources no longer match the project's formatting rules. Trailing comments are misaligned, and some declarations have only one space before the comment. Wrapping and short-function layout are also inconsistent. I want the whole tree reformatted to the agreed style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the OBJ2D struct, the trailing comments on scale, angle, points and segments all start at the same column. That column is too close for the longest declaration, LIST *segments;, which gets only one space before its comment. The formatter wants at least two spaces. It aligns runs of consecutive commented lines, and the uncommented int32_t y; line ends a run. So only those four lines move, one column to the right. The type and x comments above y stay where they are. I do not hand-tune this one struct. I run the formatter over the whole project, because other files drift the same way. Examples are the over-long cast lines, single-return helpers such as Wrap and Add that fit on one line, and the split string literals in the parser tests.

Nothing semantic may change. Only whitespace, line breaks and literal concatenation move, and concatenated adjacent literals keep the same bytes. Escapes such as "\x7F" "1" have to stay split so the hex escape does not swallow the next digit. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.